The update window's page rebuild breaks words it should leave alone and leaves some characters unsplit in the wrong way. A short word after a long link text or paragraph gets a zero-width space inside it, because the count of a "word" runs across elements and punctuation. Named references pass through untouched, so joiners spelled as &zwj; escape the cluster cap and the break rules, and unknown names reach the viewer as they are. Breaks can also fall inside Thai, Lao, halfwidth-kana or Arabic prepended clusters. Only over-long words should break, and never inside a character as the viewer sees it.

The header of the rebuild says today that a named character reference passes as it is and a numeric one becomes its character. It also says that a word longer than kMaximumWord characters may break after every kMaximumWord characters, and that a break never falls between surrogate halves or before a combining mark or anything that joins the character before it. In practice the word count seems not to restart at element boundaries or at punctuation. So 150 letters of one link text followed by 150 of the next add up to one "word", and the short word after them takes a zero-width space. That is the visible bug. A page of ordinary prose with long link texts ends up with broken words in odd places.

The named-reference rule has a second cost. Because &zwj; and &zwnj; stay as text, the cluster logic never sees them as joiners. A run of "a" followed by 24000 &zwj; is one enormous cluster to the viewer, but the rebuild counts it as plain characters. The cap of kMaximumCluster code points is then never applied. Decoding the names the viewer knows into their characters fixes this at the source. Every later rule works on what the viewer will actually render. Names the viewer does not know should be escaped as &amp;name; rather than passed on. That makes &unknown; come out as &amp;unknown;, and &nbsp; as a real U+00A0. The allowlist test's expected string has to change to match.

For cluster boundaries, the present rule of "combining mark or anything that joins" misses cases where the viewer's grapheme segmentation differs. Thai sara am and Lao am are spacing marks. Halfwidth voiced sound marks extend the kana before them. The Arabic number sign prepends to what follows, so a break after it splits a cluster. I want breaks to follow grapheme clusters as the viewer finds them, judged after references are read. I do not want to keep growing a hand-kept list of joining classes. The existing test already compares pieces split at U+200B against the expected text. I only need to extend the expected text with the decoded emoji, &zwj; and &zwnj;, and add these scripts as repeated 300-fold words.

The word count should restart at each element and at any character that is not part of a word, such as a space or punctuation. That alone would let "ab." repeated 40000 times, or "aaaaaaaaa<b>a</b>" repeated, run forever with no break opportunity. The viewer would then lay out one unbreakable line. So text of short words strung together without a space may break between two words once it reaches kMaximumWord code points, and anywhere once it reaches twice that. Counting in code points, not UTF-16 units, matches the cluster cap. The header comment needs rewriting to say all this.

The new test pins both sides. Link texts then a word, a 199-letter paragraph then another, punctuation, an element, and a word of exactly kMaximumWord must contain no zero-width space. The strung cases must have no piece longer than 2 × kMaximumWord after tags are stripped. These are words and full stops, words and tags, full stops alone, and a&nbsp; repeated. The last one also checks that the decoded no-break space does not count as a break point.

The rebuild must stay one linear pass, since the header promises that. Decoding names and tracking the run of strung words both need bounded work per character. The benchmark should gain shapes for words and tags, words and full stops, and named joiners. Its dense ranges then run to 25 instead of 22.